The rule engine's interface forces callers to hold words as owned strings and to collect output, arrangement words and missing tokens in concrete vector-backed lists. This means extra string copies for each word. It also ties the rules to one storage choice. The rules should accept borrowed text and work with any text list. Arrangement entries should be built without a fresh allocation for each word.

Today applyRules takes the token and currentWord as const std::string&. It writes into RuleLists, which holds three VectorWorkList references plus a WorkList for the "word= meaning" entries. Every caller that splits a phrase has to build std::string objects just to pass them in. The concrete VectorWorkList type also fixes where results go. The Qt side and the tests are to use models and MemoryWorkList, so that type will no longer fit. I want to switch the parameters to std::string_view and the three lists to a more general TextList. I also want to add a std::string& line to RuleLists as scratch space. Then each arrangement entry can be built in one reused buffer instead of a new temporary per word.

Other code has to follow. The body of applyRules, every place that builds RuleLists, and setThaiText in the UI and the test doubles all need updating. A string_view holds no null terminator, so any conversion has to use data() together with size(). The scratch line must be cleared before each entry. Tests should check that arrangement entries and missing words stay the same over several words in a row, so that no text from one entry leaks into the next.